Snapshot tests cannot yet place an NTFS boot sector, or its end-of-volume copy, at a chosen sector with a chosen cluster size and sector count. Tests need that to check a volume is accepted by either boot sector whether its partition ends before or at the copy.

The test support already builds a volume with `MakeNtfsVolume` and drops FILE records with `PutNtfsFileRecord`. Nothing writes a bare boot sector somewhere else, such as the copy after the counted sectors, or a first sector that disagrees. I want a small writer that fills a zeroed 512-byte sector and puts it with `PutBytes` at `sector * kSectorSize`. It sets the "NTFS    " OEM name at offset 3, 512 bytes per sector at 11–12, sectors per cluster at 13, and the 64-bit total sector count at 40. It puts the MFT cluster at 48, taken from `kMftCluster`, so it matches where `MakeNtfsVolume` puts the MFT. It also sets byte 68 to 1 and ends with 0x55AA. The mirror cluster stays zero, and whether the judge's `placed` check accepts that against the block's mirror start still needs a look.

The tests I plan cover three cases: both boot sectors good, only the copy good after the first is rewritten with another cluster size, and a larger volume whose boot sectors both say so. Each runs against a partition sized by the count and one that includes the copy. That should pin down that the count, not the copy, must fit the partition.